The command-line tool can only read designs as binary .vfd project files. A design cannot be turned into a readable, diffable text form, and such a text file cannot be turned back into a .vfd project. Users want to round-trip designs through a JSON text form for review and version control. The generator commands that take a design should accept either form.

Today the command table lists new, headers, keyfile, irfile and monitor. The generator commands describe their input as PROJECT.vfd, so the help text assumes the binary project file is the only design format. I am adding two commands. The first reads a design and writes its JSON text form to a file or to standard output. The second reads a text-form design and writes a .vfd project. Each gets its own entry with a handler, addExport and addImport. Both follow the existing "-o FILE|-" convention. I let each one also accept the other format, so converting an already-converted file still works.

Because loading should detect the format, I rename the operand to DESIGN in headers, keyfile and irfile. The loader those handlers share probably needs to tell the two forms apart, and that still needs a look. Tests should pin down a round trip from .vfd to JSON and back to identical bytes. They should also show that keyfile run on a JSON design gives the same output as on the .vfd.